Field lookups on datasets throughout the forms wrap every column name in QStringLiteral, which makes simple reads and writes verbose and hard to scan. The columns dialog's double-click handler should read CAMPO and DESCRICAO with plain string literals, matching the rest of the codebase.

In TfrColunas::gridConfigColunasDblClick I read the CAMPO and DESCRICAO columns from dmRegras->cdsColunas, and both calls pass the name through QStringLiteral. The same wrapping appears in other lookup, comment and image forms being tidied alongside. The wrapper adds nothing here because the names are short ASCII identifiers, and it crowds lines that already chain FieldByName and AsString. I am passing the bare literal instead. FieldByName probably either has a const char* overload or relies on QString's implicit construction from ASCII. Either way the lookup must stay the same, because only the spelling at the call site changes.

The rest of the handler stays as it is: the guard on Active, IsEmpty and vGridDestino, the InputQuery prompt, and AppendColumn. The user-visible prompt strings keep QStringLiteral because they are not field names. A test should confirm that a plain-literal FieldByName returns the same field as the QString form. It should also confirm that an unknown name still fails the way it did before.